Several user-facing texts for new run features are missing. One feature is writing the extract as UTF-8, and a run that meets a source line with no Unicode form needs to stop with a clear error. It should name the file, give the record (or the heading), show the offending bytes and advise what to do. A source column needs its heading text, which differs for a series and for a single file. When an extract is too big for Excel to open whole, the user should get a notice that gives the excess lines and/or columns.

The messages module already builds the run's Japanese texts through Sj, for example OutOfMemoryError and LayoutDiffersMessage, and returns errors as IoError. The record loop in the other files now detects unconvertible output, because the cutter's output comes back empty. The series run also adds a source column and splits extracts into parts for Excel. None of these has wording yet, so I am adding it here, beside the other texts, so that the window and the batch driver show the same thing.

For UnconvertibleLineError I take record 0 to mean the heading, matching the header comment, and otherwise print "ﾚｺｰﾄﾞ" followed by the number. The bytes go out as space-separated "0x" pairs in uppercase hex. I use a small lookup table instead of snprintf, and cast through unsigned char so that high bytes do not turn negative. Line breaks are "\r\n", like the other multi-line texts. The two source-column headings are static strings returned by reference, because they are written into every heading and never change.

ExcelLimitNotice needs the kExcelRows and kExcelColumns limits and FormatCount, so I include FileOutput.h and NumberText.h; I still need to confirm that those names live there. The notice lists the line count only when it exceeds kExcelRows, and the item count only when it exceeds kExcelColumns. The "・" separator goes in only when both are exceeded. The caller is expected to call this only when at least one limit is passed, otherwise the text says nothing useful. A test should check the byte formatting for a two-byte sequence, the heading case against a numbered record, and the notice in each of its three forms: rows only, columns only, and both.